The main window's navigation action ("软件导航") has no login form to open, because the application never creates one at startup. A login form is needed, created with the other forms and owned by the main window, so users can sign in and reach the role-based views.

Right now CreateForms builds FormMain, ShareDataModule and FormAsk, with FormAsk parented to FormMain. DestroyForms deletes FormMain, then nulls FormAsk without deleting it, because Qt's parent ownership already freed it, and finally deletes ShareDataModule. The main window is gaining an ActionLogin and now includes the login form header. So there needs to be a global FormLogin instance that exists before that action can fire. I'm following the FormAsk pattern: I construct TFormLogin with FormMain as parent right after ShareDataModule exists, which is probably what its queries need.

On teardown I only null FormLogin after deleting FormMain. Deleting it myself would free it twice, since the parent has already destroyed it. I still need to check that TFormLogin's constructor doesn't touch the database or settings before OpenDatabase has run, and that nothing reaches FormLogin after DestroyForms. A test should check that FormLogin is non-null after CreateForms, that its parent is FormMain, and that it is null after DestroyForms with no double free.